After a save, the upload of a changed file waits a full second before it begins, and that delay is noticeable. Saved files should go up sooner, while a safe save or a journal's short life still settles locally before anything is sent.

Today runDomainChildWith builds FileOperations with the system clock, the real sleeper and a quiet period of std::chrono::seconds(1). The comment explains the purpose: the pause must outlast a safe save (write a temporary file, close it, date it, rename it into place) or a journal's whole life, so that these settle locally before their upload starts. It must also be short enough that a saved file still seems to go up at once. A full second leans too far toward settling and makes uploads feel slow, so I am shortening it to std::chrono::milliseconds(250).

The risk is a step that comes after the window. It probably should not break anything: it just triggers another upload and costs the server round trips it cost before the quiet period existed. I am adding that to the comment. Only the duration passed changes here. A test should check that a save and rename finishing within 250 ms produce a single upload, and that a later step still uploads correctly.